When a folder is saved out of an image, its folders on disk all carry the time of the save, not the modified time the listing shows for them, so the saved tree loses its dates. Folders should keep their listed time, and a folder the image gives no time should keep the time of the save. Separately, the "File size:" progress line during a save shows bytes. It should show whole KiB, the way the engines other than NTFS show sizes. A 5-byte file should read "File size: 0 kb".

Today the save walk creates each folder, writes the files under it, and leaves the folder's modification time alone. Every saved directory therefore ends up stamped with the moment of the save. Setting the time when the folder is created would not hold, because writing each child into it bumps its mtime again. The stamp has to be applied after the folder's contents, including nested folders, are finished. That means working bottom-up: Inner before Work. A folder whose entry has no modified time gets nothing applied and simply keeps the save time.

To turn a CalendarTime into a file time I need the inverse of localCalendarTime. The lists show times in the host's local zone, so the stamp written to disk must be that same local wall-clock time read back through mktime. localUnixSeconds gives nullopt for a month or day out of range. In that case the folder should just be skipped rather than stamped with garbage. The same conversion probably matters for the exFAT engine, where a stored UTC offset has to agree with what the list shows. That needs checking alongside this.

The progress line also needs to change. It should print the size in whole KiB ("File size: 0 kb" for the 5-byte a.txt), and the test should also find a "4 kb" line for a larger file. I expect the divide to truncate; I'll confirm that against how the other engines format sizes.

The new test builds Work (2021-06-15 12:30:00), Inner under it (2019-01-02 03:04:05) holding one file, and Plain with no time. It stats each folder: Work and Inner must equal localUnixSeconds of their times, and Plain must be later than Work. It also round-trips Work's mtime through timeText, expecting "06/15/2021  12:30 PM". That case leans on noon hours reading PM, which the current timeText gets wrong for hour 12.